While a slider is dragged, the curves dock does not replot until the drag stops, because every change pushes its pending replot further back. The plot should keep following the chart during a continuous stream of changes: at most one replot per display frame, with any burst of changes folded into it, and nothing lost at the end.

Right now Update() either marks the dock stale or calls debounce_.start(). The timer is single-shot with an interval of 0. Restarting an active QTimer resets its countdown, and a drag can fire changes about a thousand times a second. So while the stream lasts, the timeout is probably pushed back again and again, and Rebuild only runs once the changes stop. Keeping the zero interval but not restarting would let the plot update, but it would rebuild once per turn of the event loop, far more often than the screen can show.

So I'll set the interval to one display frame, 16 ms, as a named constant. In Update() I'll start the timer only when it isn't already active. The first change then fixes the deadline, and any later changes before it expires ride along into the same Rebuild. A change that arrives after the timeout starts a new window, so the final value still gets plotted. The class comment has to stop promising the next turn of the event loop. A ReplotPending() accessor lets a test check that a burst of Update() calls leaves exactly one replot pending, that the pending replot runs within a frame during a continued stream rather than waiting for it to stop, and that a change after the replot runs schedules a fresh one.